When I import a text file and append it to the address book that is currently open in database mode, the import writes to a table the main window still has open. The window does not show the table again afterwards with its new record count. The table should be released while the import runs and shown again whether the import finishes, is cancelled or fails, with the navigator count up to date. Separately, the table file filter should be given to the file dialogs in the same form the other commands use.

At present MIImportClick asks for the text file, then the target table, then Overwrite/Append/Cancel, and runs the import. The database-mode address table stays open the whole time. If the user picks the open table and chooses Append, the import writes into a file the window is holding, and the window never rereads it, so labelOrder keeps its old count. My fix is to call closeAddressBook once the text file is chosen and to run reopenAddressBook through runCommand on every exit. That covers an empty save name, Cancel, the exception path before showFailure so the error appears over a restored window, and the normal end after the result messages. I could close the table only when tablePath matches the open file, but comparing paths is fragile, and closing and reopening every time is simpler and always correct.

The test checks the Append case. It writes a one-record table, opens it, and asserts "1/1". It then imports two CSV lines into the same path and expects "Import Done.", an active address book, "1/3", and RecordCount of 3.

The filter change is related. kTableFilter is written in Qt's own "DBF Files (*.dbf);;All Files (*)" form while the import filter uses the pipe form. I move it to "DBF Files (*.dbf)|*.dbf|All Files|*.*" and make qtFileFilter public, declared in the QtUserInteraction header, so it can be tested on its own. Its conversion has to drop a description's trailing parenthesised patterns so that "Import Files(*.txt;*.csv)" does not show its patterns twice. The database-mode test that checks the open dialog's filter needs the new string, and a unit test should pin the pipe conversion, the single-pair case, and Qt-form passthrough.